When the router link cannot be opened, the route status window gives up: OnInitDialog returns false before the cells are named or filled. It should still show the document's names, the same way it does after a router that does not answer. TAKE, auto-take and FIRE should then be disabled, and each should say why. Users need to see the routing layout even when there is no link.

Today OnInitDialog in CRouteStatus returns early when m_core.Connect() fails, so FillAll never runs and the cells stay blank. When the link opens, TAKE and auto-take are never enabled or disabled according to connection or protection state. FIRE follows only the salvo selection. I'll keep the dialog going without a link. It polls only when linked, always fills from the document, and starts the timer only when linked. The "Router did not respond" message should appear only when a link was opened but the router stayed silent. The return value still reports whether connecting worked.

The reason text comes from one helper, TakesOffReason, built on RouterControlsOffReason with connection and protection. ShowTakeControls uses it to enable and set tooltips on m_take and m_autoTake, and runs only in the take layout. FIRE gets the tooltip but stays enabled by salvo choice. OnSalvoChanged must also check that the reason is empty. The protect flag is read before ShowTakeControls. Tests should check that an unlinked dialog shows names with the take controls off and tooltips set, and that a protected router gives its own reason.